The processor marks "a block is running on this thread" with a thread_local flag. In a plug-in, a thread_local may be allocated the first time a thread touches it, and here that thread would be the audio thread, which must not allocate. I want the same marking, that changes made inside a block skip the publish in renderRequested, without that risk.

Today an anonymous-namespace thread_local bool, insideBlock, is set by ScopedBlock's constructor and cleared by its destructor. processBlock and processBlockBypassed each hold a ScopedBlock. renderRequested returns early when the flag is set, because a change made on the audio thread, such as a held note or host automation, needs no publish. The catch is that in a dynamically loaded plug-in, thread_local storage can be allocated lazily on a thread's first access. That first access would happen in processBlock on the audio thread.

I'll move the state into the processor as a std::atomic<std::thread::id> called blockThread. ScopedBlock takes the processor by reference. Its constructor stores std::this_thread::get_id() and its destructor stores a default id. renderRequested then compares blockThread with the current thread id. That keeps the per-thread meaning: the message thread still publishes while the audio thread is inside a block. It also still covers tools and tests that run blocks on their message thread, which is why a plain "is this the message thread" check is not enough. This assumes blocks for one processor never overlap on two threads. The header needs <thread>, and both block entry points have to pass *this. A test should run a block on the message thread and check that a change made during it does not publish, while a change made outside a block does.